The demo's talking-portrait page needs test coverage for its moving mouth. Mira's portrait should visibly move its lips on screen while its own line plays, under the sound drivers that need no device. Today only her stage picture's mouth is checked, so if the portrait's lips stop reaching the screen, nothing notices. That matters because the voice level under the thrown-away (dummy) and written (disk) outputs comes from the samples the mixer takes, so headless runs are where the lips must keep moving. A screenshot-based check like the existing one should prove the portrait's mouth takes more than one shape during its line.

The voice-motion tests are parameterised over the dummy and disk drivers. One of them loads Mira's stage picture, works out where its mouth lands on screen through `OnScreen`, and collects the distinct looks of that region across the "mouth" shots. `OnScreen` assumes the picture stands on the screen's foot (top at 640 minus its height), centred on `kMiraX`. The talking portrait page has no such check, yet it is the case most likely to break quietly. Its eyes and mouths are animators living on their own part layers, and what reaches the screen is the portrait's layer picture. I am now making that layer show a copy of the picture with the parts drawn in, recomposed when a part changes frame in `Update`, after `StopVoice`, and once on `Open`. For that, `Animater::DrawPart` takes an origin, so a part can be drawn into a surface whose corner is not the screen's.

I want a screenshot test that does not depend on how the parts get composited, so it keeps holding if that composition changes again. The portrait stands centred on the screen's foot at x 512, not at `kMiraX`. Rather than write a second helper, I give `OnScreen` a `centreX` parameter that defaults to `kMiraX`, so the existing callers stay as they are. The portrait file `miratalk.png` is drawn like her stage picture, so the same `kMouth` rectangle should apply once it is placed with the portrait's own width and height. That needs confirming against the asset.

The script follows the existing demo helpers. It goes from `DemoToTheQuay(150, 0)` past the effects pages to the train window's line, then reads on to the portrait's with `readto 215`. It then takes shots into a "portrait" set while the portrait speaks on its own, answers yes, and quits with alt+f4. The run must exit with code 0, with its errors shown on failure. If the screenshots don't land during speech, the set gathers only one look, so the readto point and the shot timing are the fragile part and need checking.

The assertion matches the stage test: the mouth region takes at least two distinct looks. That pins down that the level from the mixer's samples reaches the portrait's lips and that the change reaches the screen under both drivers. It does not pin exact frames, so timing differences between dummy and disk output won't make it flaky. I also widen the file's header comment to name the portrait.